The Lua XML module's file loader reads the file with its own fopen/fread loop. The same loop is copied in several other places. It never checks for a read error, so a partly read file is parsed as if whole. I want whole-file reading to behave the same everywhere and to report read failures.

Today `xmlLoad` opens the path in binary mode and appends 64 KiB blocks to a string until `fread` returns zero. It closes the file and hands the bytes to `parseAndPush`. It reports failure only when the open fails, with "cannot open " plus the path. A read error just ends the loop early.

The X11 interface-file loader has its own copy of this loop, with a 4 KiB buffer. The binary model loader and the animation list reader go through a runtime helper, `qvx7_ReadFileToString`, which is the only version that checks `ferror`. I'm putting one reader in the platform layer, `plat_file.h`, rather than reusing the runtime helper. GUI kit modules and X11 code shouldn't have to include runtime model headers, and the runtime helper is being retired.

`xmlLoad` then becomes a single call. It keeps the same failure message, which will now probably also cover read errors. The copy in the interface-file loader and the binary model and animation readers switch over at the same time.

The parse still gets `data()` and `size()`, so embedded NUL bytes survive, and an empty file still reaches the parser. Tests should cover three things: a missing path gives the failure message, a file larger than 64 KiB is read in full, and content containing NUL bytes keeps its length.